When the shown start of a text is drawn, the text is cut after a number of characters. On malformed UTF-8, that cut does not agree with how the decoder splits the same bytes. The first N characters of the cut should decode to exactly the first N characters of the whole text, whatever the bytes are.

Today `DrawShownStart` uses a local `LeadingCharacters` helper. It treats every byte whose top bits are not 10 as the start of a character. `DecodeUtf8` splits text differently. A lone continuation byte becomes its own U+FFFD, but the helper folds it into the character before. A valid two-byte sequence followed by an extra continuation byte decodes as two characters, but the helper counts it as one. So the prefix that gets drawn can end somewhere other than after N decoded characters. Keeping a second, looser notion of a character is the cause.

I will move the one-character step out of `DecodeUtf8` into a private helper. It covers the lead-byte classes, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. It returns the U+FFFD-or-code-point result and how many bytes it consumed. A new public byte-count function in the UTF-8 module walks that same helper, so the cut and the decoder cannot drift apart. `DrawShownStart` then includes the header and calls it in place of its own helper. Edge cases are a count of zero, which gives zero bytes, a count past the end, which gives the whole text, and truncated or invalid sequences.

The test runs over the existing decode cases. For every count up to one past the length, it should check that the prefix decodes to that many leading characters. It should also check that the whole text is taken exactly when the count reaches the total.